In the later account layout, a group conversation leaves a sender's name blank whenever the message row has no nickname and tb_TroopMem has none either. QQ_Group_CFG.db in the account folder often does name those members, by nickname or by group remark, and that is not used. Members should be named from it when the other two sources are silent. A missing, damaged or differently shaped file must never stop the conversation from being read. Separately, listing accounts should be able to show each owner's nickname, taken from the QQAccountsManager archive, beside the number.

Today a member's name in a later-layout group conversation comes from the row's own nickName. Failing that, a correlated subselect on tb_TroopMem built in groupMessageSql supplies it, and groupMessageSql takes its sources as separate flags rather than a struct. Anyone named in neither place shows an empty name. The account folder can also hold QQ_Group_CFG.db, whose tb_troopRemarkNew table maps groupCode and MemberUin to strNick and strRemark. That is the third source I want to add.

The precedence has to stay as it is for the existing sources. The row wins, then tb_TroopMem, and only then the settings database. Inside the settings database, a non-blank strNick comes first and strRemark is the fallback. A strNick that is only whitespace counts as blank, just as the tb_TroopMem subselect already trims with nullif. The lookup must also be limited to the group being shown, because a member of another group with the same uin must not leak in. I'll probably fold this into the same name expression rather than patching names in afterwards in C++. That way it sorts and exports exactly as the other columns do. It does mean the database has to be reachable from the open connection, most likely by attaching it when the account opens.

That makes opening the account the place to decide whether the source is usable, and I'll record the answer on the account state so the SQL builder can ask for it. The file may be missing. It may not be a database at all. It may hold a tb_troopRemarkNew without strRemark. In every one of those cases the source is simply off. Opening must still return Ok, and the conversation must read as if the file were absent. I won't try to use a partial table, because the expression needs both columns, and a half-working source is harder to reason about than none.

The account nicknames are a separate piece. The file at contents/QQAccountsManager in the data folder is a keyed archive property list. Its $objects array holds dictionaries with _uin and a _nick that is a CF$UID reference into the same array. I'll parse it from bytes, accepting both binary and XML forms, and add a wrapper that reads the file from a data folder. Blank nicknames are dropped, accounts not listed get nothing, and an empty file, a non-plist, a plist of another shape or a truncated binary all yield an empty map rather than an error. A data folder that doesn't exist yields an empty map too. The CLI's accounts listing then prints the name beside the number when asked.

For tests, I'll build one group with five senders chosen so that each case is visible. One is named by the row, and also has a cfg entry that must lose. One is named by tb_TroopMem, also shadowed in cfg. One has a null row name and a cfg strNick. One has a blank strNick and a remark. One is listed only under another group. I'll run four cases with a small helper that collects the nickName column: no file, the full table, a table missing strRemark, and 4096 bytes of junk. Each case checks both the attached flag and the names.

For the archive, I'll write accounts through the fixture writer, including one with markup characters and one with a blank nickname. Then I'll read the binary file back, truncate it, and also feed a hand-written XML archive whose nickname is resolved through the uid reference.